On Linux and Windows the app shows macOS key hints. The sidebar's hint column reads "⌘4", "⌘,", and the collapse button says "Udvid (⌘B)". The command palette does the same: "⌘0" through "⌘7", "⌘B", "⌘R". Users on those desktops have no ⌘ key, so these hints point at keys they cannot find. Where Ctrl does the job, the hints should say "Ctrl+4", "Ctrl+,", "Udvid (Ctrl+B)" and so on. On macOS they should stay exactly as they are now. Hints without ⌘, such as "/", must not change.

Right now the sidebar's HintRole turns the entry's stored UTF-8 hint into a string and returns it unchanged. collapseLabel() returns a fixed "Udvid (⌘B)" or "Minimer (⌘B)". The command palette's hints are probably written the same way, because the existing test expects "⌘0", "⌘5", "⌘,", "⌘B", "⌘R" and "/". None of this depends on the platform. The cause is simple: every hint is written in macOS notation, and nothing translates it for other desktops.

I don't want to keep two sets of strings in every table. I'd rather keep the macOS form as the single source and convert it where the hint is handed out. I'll add a keyHint(macHint, mac) helper next to shortcutFor in the shortcuts module. When mac is false it replaces each "⌘" with "Ctrl+". When mac is true it leaves the text alone. The default for mac will be a compile-time constant set from Q_OS_MACOS. That way callers just write keyHint(...), and tests can still pass the flag explicitly to check both branches on any machine.

Replacing text handles hints inside longer labels, like the parenthetical in "Udvid (⌘B)", and it leaves hints with no ⌘ alone, such as "/" and the empty separators. I'm only handling "⌘". If a hint ever uses other macOS modifier glyphs, it will need more work. That's worth checking in the tables, but the current expectations contain only ⌘. "⌘," becomes "Ctrl+,", which is the right way to write it.

In Sidebar, HintRole and collapseLabel() will both go through keyHint, and the sidebar needs to include shortcuts.h. The palette's hints also need to go through keyHint wherever they are produced, because the test expects them to come out as "Ctrl+…". Separately, I want a test that runs the real main window and confirms each of these keys actually does its one thing once. That shows the hints we now display are true.

Tests run on a non-mac desktop, so I'll update the existing expectations to the Ctrl+ forms. That covers the palette hint list, sidebar rows 3 and 6 ("Ctrl+4", "Ctrl+,"), and both collapse labels. I'll also test keyHint directly. With mac=true, "⌘K" must stay "⌘K". With mac=false, "Udvid (⌘B)" must become "Udvid (Ctrl+B)". That way the mac branch is covered even though the suite doesn't run on macOS.